When a field file is opened through a name such as /dev/stdin or /proc/self/fd/3, the code still tries to make a ".fbm" media folder beside that name. That makes no sense inside the system's pseudo-file systems. In those cases embedded media should go to the private temporary media folder instead. Separately, temporary files that killed runs leave behind in an existing media folder should be cleaned up.

Today both FindMediaFolder and MediaFolder call UseMediaFolder with KitPath::ReplaceExtension(givenPath_, ".fbm") whenever givenPath_ is not empty. The only check is that a name was given. Nothing asks whether the name leads to a regular file or sits under a pseudo-file system. For a stream or descriptor path, the folder beside it either cannot be made or should not be made. I want one helper, MediaFolderBeside, that returns the ".fbm" name only when the given path resolves through KitPath::SystemPath and MayMakeFolderBeside accepts it, and returns "" otherwise. Both call sites then use it. UseMediaFolder should probably fail on "", so the chain falls through to the temporary project folder or to UsePrivateMediaFolder. I still need to confirm that it does.

Putting the check in one helper keeps the two call sites consistent. That is better than repeating the conditions at each. The MediaFolder doc comment must mention the new case. While I'm in UseMediaFolder, when the folder already existed I also call ReplacingFile::RemoveStale on mediaHandle_ to clear leftovers from killed runs. Tests should cover four things: a regular file still gets its beside folder, /dev/stdin and a /proc/self/fd path fall back to the private folder, an empty givenPath_ still yields no beside folder, and stale temporary files are removed when an existing folder is reused.